The video window currently owns the media engine. When the window goes away, the engine goes with it, and the next use has to build a new one with nothing open. The window is also wired straight to the GUI playlist. That ties playback state to one window's lifetime and blocks moving sequencing and playlist logic into the core, where the main window and other parts can share a single engine. The player window should become a view onto an engine that lives independently and outlives it. It should read the playlist through the core, and display-size values should be readable by name instead of bare numbers.

Today frmPlayer takes a std::unique_ptr<MediaEngine> in its constructor and holds it in m_engine, so the engine's life ends with the window. The destructor is defaulted. Form_Load reaches the playlist through m_main.playlist(), which is a GUI Playlist. The display-size logic compares DisplaySize() against raw 3 and 4, and sets 4 or 0 depending on whether mnuFit is checked. The comment on Form_Unload says the engine goes with the window and a fresh window comes on next access.

The rest of the work moves playback into a PlayerCore that holds the engine, a PlaylistModel and a Sequencer. Once that exists, the window can't own the engine any more. frmMain is now built from a PlayerCore rather than an engine factory. So I change the constructor to take a MediaEngine& and keep a plain pointer to it, not a reference. Keeping a pointer leaves every m_engine-> call unchanged. I also switch the playlist access to m_main.core().playlist(), with the include changing from gui/Playlist.h to core/PlaylistModel.h plus core/PlayerCore.h.

Non-ownership has one real hazard: the engine's drawingArea() widget. The window probably reparents that widget into itself when it shows video. If the window is destroyed while the area is still its child, Qt deletes the area along with it, and the engine is left holding a dangling widget. So the destructor has to check drawingArea(). If the area is non-null and its parentWidget() is this window, it detaches the area with setParent(nullptr). If the area has already been moved elsewhere, or the engine has none, the destructor leaves it alone. I considered giving the engine a hook to reclaim the area instead. Reparenting in the destructor is local, though, and needs nothing new on the engine. The engine outlives the window, so dereferencing m_engine in the destructor is sound as long as the core's teardown order really destroys windows first. That ordering still needs a look in frmMain and PlayerCore.

For the numbers, I'll use the named MediaEngine values Fitted, FullScreen and Original in place of 4, 3 and 0. This assumes those enumerators exist with the same values on the engine, so the behaviour is identical. The Form_Unload comment needs rewording too, because the main window now releases the engine rather than the frmPlayer destructor.

Tests should pin down three things. First, destroying a frmPlayer whose drawing area is parented to it leaves the area alive and parentless, and the engine still usable. Second, destroying one whose area belongs elsewhere leaves that parent untouched. Third, Form_Resize with fit checked sets Fitted unless the size is already Fitted or FullScreen, and Form_Load marks the current track from the core playlist's ListIndex.